SELUNTA's main window handles its own close, its error-guarded handlers and its startup by hand. Its main function also repeats the same option parsing, folder lookup, dialog wiring and "open this file at start" steps that the other editors carry. Because of this, the close confirmation, the unsaved-work check and the startup behaviour can drift away from the rest of the suite. SELUNTA should share the common editor window behaviour and startup with the other editors. It must keep its own rules: a running load is stopped before the window closes, and edited descriptions count as unsaved work.

Today TForm1 derives from QWidget and overrides closeEvent. When a load is running, closeEvent calls Label7Click and ignores the event. Otherwise it asks FormCloseQuery, which confirms "Close without saving?" when the change count is nonzero or Panel7 is modified. Then it runs FormClose and closes Form2. A private guarded() wraps runHandler with the dialogs and the document's log. main() parses options, builds QtDialogs, QtDesktop and SystemClock, and calls setProposedFile and opnClick for a file given on the command line.

The shared EditorWindow already owns that close sequence, the guarding and startup through editorMain. So I make TForm1 an EditorWindow built with services.dialogs. Services then extends WindowServices and adds only the random source and the player. I override FormCloseQuery only to keep the loading check, and otherwise defer to the base. hasUnsavedWork states the page-specific condition, handlerLog returns the document log, and openAtStart does the proposed-file-then-open step. I could keep closeEvent and call shared helpers from it, but then the close order would still be duplicated. I still need to check that the base closes Form2, or that Form2 closes some other way, and that FormClose still runs through the base. The constructor's guarded calls now resolve to the inherited one.

The tests build Services with a nested WindowServices and derive from the shared WindowTest for control lookup. They should pin these points: closing during a load stops the load and keeps the window open, edited descriptions alone trigger the confirmation, and a command-line file opens at start.